Today the protocol of a request is guessed from how many bytes it has, and the Modbus request builders return whole RTU frames with the station id and CRC baked in. Everything that reads a request or reply, such as describing it, sizing it or checking it, has to know RTU and seven-byte byte offsets by heart. I want the station and payload kept apart from how they go on the line, and each line format able to build, check, unwrap and size its own frames. Callers should say which format they used instead of having it guessed. The tests should pin all of this down with the documented frames.

The tests here check reply lengths with tables of requests and partial replies. The one I am replacing checks `RequestProtocol`, which decides kSevenByte versus kModbus purely on the request's size, treating an empty request as Modbus. That works only because no RTU request happens to be seven bytes long. Once the Modbus builders return PDUs (`MbReadPdu`, `MbWriteRegisterPdu` and the rest, with no id and no CRC), a byte count no longer says anything about a protocol. The framing that wrapped the PDU has to travel with it, and the traffic code's `Exchange` and `Judge` are being changed to carry an asking and a judging framing.

So the thing under test becomes a framing object with a kind, a protocol, Wrap, Checks, Unwrap, ExpectedRequest and ExpectedReply. `LineFraming(protocol)` has to hand back the very same RTU or seven-byte instance, so I compare addresses rather than kinds. I could keep a length-based switch in production code, since that is what the code suggests, but it would rebuild the same guess the change exists to remove.

The existing tables still hold requests as raw bytes, with the seven-byte ones built by `Frame7`. Rather than rewrite every row, a small local `ExpectedReply(request, soFar)` picks `SevenByteFraming()` when the request is `kFrame7Len` long and `RtuFraming()` otherwise, then delegates. The test-support header is getting the same rule as `AskedBy`. That is still a length guess, but it is confined to tests whose requests were written exactly that way, and the comment says so.

The main new test takes each documented frame from its station and PDU: a fn 3 read, fns 6, 16, 15 and 17, and seven-byte R and W. For each it checks the hex Wrap produces, that Checks accepts it, and that Unwrap returns the station. For RTU, Unwrap must also return the PDU unchanged. For the seven-byte format the PDU is the frame less its checksum, so only its size `kFrame7Len - 1` is asserted. Then every prefix from zero bytes to the whole frame goes through ExpectedRequest. Each short prefix is kNeedMore and the whole frame is kComplete. The expected length must be 0 before it can be known and the full size after. That point is byte 2 for fixed-size RTU requests (function code seen), byte 7 for fns 15 and 16 (byte count seen), and byte 0 for seven-byte frames, which never vary. No short prefix may pass Checks, and flipping bit 0x10 of any single byte must make Checks fail.

For replies I keep check and unwrap separate on purpose. A bad CRC or a bad seven-byte checksum still unwraps to a station and a PDU of the usual length, because the describing code wants to show what arrived even when the check fails. Too few bytes, such as station plus CRC alone, or a seven-byte reply one byte short, must give no unwrap at all. The rows give the expected station as optional so both outcomes sit in one table. They also cover an exception reply, which checks and unwraps to a two-byte PDU.

Other callers move with this. The describer now unwraps through a framing and reads fields at PDU offsets, so the function code is at 0, the address at 1 and the quantity at 3. The old tests that built requests with `MbReportServerIdRequest` or `MbReadRequest` will need their calls rewritten, and any remaining users of `RequestProtocol` still need a look.